In the input dialog, the pad buttons over the controller picture grow about their own centre to fit their text, a key name plus a controller part. When the text is long, a widened button can run over its neighbours, for example the d-pad's left and right, start and select, or the face buttons. Each button needs its own area that never overlaps another button's area. That area should hold the button's normal spot and reach out to the control's edge wherever it touches the picture's edge.

Today widenToFit takes a button's rect and a needed width. It centres a wider rect on the button and clamps it into the picture control's bounds, but only up to the control's width. Nothing in it knows about the other buttons, so two widened buttons on the same row can collide. Making each button measure its neighbours would be fragile. A fixed room per button, given in picture pixels and scaled onto the drawn picture, settles the question once: a table of spans in binding order, plus padButtonRoom to map a span into dialog coordinates. Scaling each edge with the same integer division, span times drawn size over kPictureWidth or kPictureHeight using 64-bit math, means rooms that share an edge in the picture still share it after rounding down, so they never overlap. An edge at 0 or at the picture's full size maps to the bounds edge instead, letting shoulder and side rooms use the control's margin. An index past the table returns an empty rect.

The dialog side should stop measuring text with GDI and instead place each button in its room, probably through a helper that sets its text. A test should check, at 96, 120 and 144 dpi and at the picture's own size, that every room lies inside the bounds, holds padButtonRect, and overlaps no other room. It should also pin down exact rooms for an edge case like Y and for a scaled one.